The tests for the prediction type are long and repetitive. The same idea is written several times: select numbers one by one, build a prediction from a list and check it succeeded, or assert one known value per line. Sibling test files build predictions their own way too. I want these tests shorter and table-driven, sharing the common way of building a prediction from a list of numbers. They must still pin down everything that matters: selection and ordering, even/odd counts, the 55-number cap, sum limits, repeated-number refusal, and the full-combination counts.

Today the prediction tests are spread over five cases. They select numbers by hand, call Prediction::fromNumbers and ASSERT_TRUE the optional before dereferencing it, and check combinazioniIntegrali with one EXPECT_EQ per known value. The sum-limit case builds three predictions, two of them with explicit loops. A sibling test file keeps its own local predictionOf(first, last) that wraps fromNumbers. The behaviour is covered, but the same construction idiom is repeated, and a reader has to scan many lines to see what each test is really about.

My plan is to pull prediction construction into the shared test utilities. That gives one helper that turns a vector of numbers into a Prediction and one that produces a run of integers. The sibling file can then drop its local helper too. The shared helper probably dereferences fromNumbers itself, so the ASSERT_TRUE guards go away in the callers. I still need to check how it reports a refused list, so that a bad table row fails loudly rather than silently. I am not adding a new test fixture class, because every case here is stateless and a table of inputs and expected values reads more plainly.

I will fold selection, the 55-number cap and the sum limits into one case. The even/odd check moves: instead of "1 - 3" after adding 90, I check "1 - 2" after adding 90 and deselecting 3. That covers both the even count rising and the odd count falling in one assertion, next to the text "17 45 90 ". The refusals of 0, 91 and a repeated 17 stay. The fifty-sixth-number check moves to a second local Prediction, with a message on the refusal.

The sum limits become a table of number lists with their minimum and maximum. There is one edge case. The old "top" case selected 35..90 and relied on 90 being refused as the 56th number. In the table I give 35..89 directly, 55 numbers, so the expected maximum of 84 through 89 follows from the input rather than from the cap. The cap itself is already pinned by the separate 56th-number check. The two-number case {4, 9} stays, giving 13 for both limits, because it covers "all, if fewer than six", which I state in a comment.

For verificaElementi I keep the repeated-number list {12, 5, 40, 5}, its text "5 5 12 40 " and the exact Italian error message. The good case {30, 2, 11} must return an empty error and the sorted bytes 2, 11, 30. The invalid-input checks on fromNumbers stay as they are: a 91, a 0, and 56 copies of 1.

The combination counts become a table of pairs with the index streamed on failure. I am dropping the 12 → 924 row, since the Pascal's-rule sweep from 7 to 90 already covers it. In that sweep I simplify n - 1 - 5 + i to n - 6 + i. The value is the same, just easier to read. The sweep is what guards the running product against overflow or rounding, so it stays intact. I am also dropping the empty-text, count-after-three and clear() assertions. They add little beyond what the remaining checks and count() of 55 pin down, though clear() loses its direct test, which I accept for brevity.